Command calls carry their arguments as raw payload text, and each decoder parses that text again for itself. Parse faults then get reported under whichever argument happens to be read first. Calls should carry already-parsed JSON arguments, so that decoders only ever see a value and never see unparsed text. The tests, benchmark and fuzzer that build calls should be updated to match.

Right now `CommandCall` holds its payload as a `std::string`. `ArgumentReader` in the args code parses that text lazily on the first `find`, which is why a payload of "not json" for `decide_fix` comes back as an `id` argument error. I want the call to hold a `Json` value. The reader then walks members of a value it is given and drops its own parsing, along with the nesting helper it used. The decoders also take the command name explicitly. Parsing belongs where the text first arrives, probably the bridge, which per the fuzzer comment only lets objects through. I would rather do that than keep the text and cache the parse, because then no decoder ever has to deal with text that does not parse.

The test helpers `CallRecorder::call` and `PendingCall::call` keep taking payload text, now as `string_view`, and parse it with `Json::parse` so the case tables stay readable. Direct constructions switch to `Json::object()` or brace-built `Json`. Cases that fed non-JSON text can no longer exist, so they become a JSON string such as "not an object". The key case still has to pin down that a non-object value for `decide_fix` is rejected under `id` with the same text prefix. Commands without arguments must ignore any value they are given and still send "{}". The fuzzer now returns early on unparseable input and passes every parsed value, objects or not, to every decoder.